The one-line SaveToFile and LoadFromFile overrides in this header run past the line width that the rest of the codebase now follows. Several files are being reformatted to one consistent style so that reviews are not cluttered by whitespace noise. This header should match that style, with no change in behaviour.

The class keeps its SaveToFile and LoadFromFile overrides as single-line inline bodies. Each one simply forwards fileName and section to m_items. With the override keyword and both QString parameters on one line, each runs past the column limit. Other files are being brought to that limit by wrapping long calls and declarations, collapsing empty constructor bodies to {}, and tightening trailing comments. So the cause here is width, not logic. I break both methods into the multi-line brace form and leave the forwarding call untouched. Short accessors such as ItemsOptions and ItemCount still fit, so they stay on one line, as the formatter allows for short functions.

Nothing else needs to change. The override signatures, the m_items delegation and the Equals and FirstItemName declarations are identical before and after. No test should change. The build and the existing save and load round-trip tests should pass as they do now. The only thing worth checking is that the formatter reproduces this layout if it is run again.